Updating an installed app leaves a window in which nothing sits at the app's path: the old copy is renamed aside, then the new one is renamed in. A kill or failure between those steps can leave no app at all, or only a backup. Where the file system can swap two paths in a single step, an update should do that instead, so the target always holds a whole app. Where it cannot, the current two-rename way must still work. The messages users see for each failure, and what ends up at the target, must stay as they are.

Today `place` does a plain rename on a first install. On an update it does two: the old copy moves to the backup name, then the staged copy moves in, with a rename back if the second one fails. The `FailedRenames` test drives this through `testing::set_rename_hook`, whose callback takes source and destination. The test counts calls and fails the one at `failing_rename`. The call after it gets `restore_error`. That works only because each case has one failure followed by at most one restore.

I want updates to try an atomic swap of the staged copy and the target first. If the file system answers EINVAL, which is what the host gives when it cannot swap, `place` falls back to the two renames. That changes how many hooked calls come before a given failure, and the hook has to see swaps too. So the hook gains a third, boolean argument, probably marking a swap. The test stops using an index and a restore errno. Each case lists the errno for each call in turn, and any call past the list succeeds. That reads straight off the sequence the code follows.

The cases to pin down are these. A first install whose one rename fails with EACCES has nothing at the target. An update whose swap fails with EACCES gives "Could not replace the old app … Nothing was changed." and leaves 1.0.0 in place. So only the "cannot swap" answer should fall back; any other swap error is a plain failure. The three fallback cases keep their old messages once EINVAL comes first: the old copy cannot move aside; the new copy cannot move in and the old one is restored; or the restore also fails with EIO and the backup is left. Other hook users also need a look, for example the `install_attempt` kill options, which now have to fire on swaps as well as renames.